Simulated instruments cannot see the caller's link settings. They get only an END flag on write and nothing on read, so they cannot honour the session timeout or an abort request. A device that stops listening has no way to wait realistically. Devices should receive the full link settings on both write and read.

Today VirtualDevice::write takes the bytes and a bool for END, and read takes only a count. A simulated device that wants to behave like a module that is not listening has nothing to go on. It cannot wait out the session's timeout, and it cannot notice an abort. I am passing a const LinkSettings reference to both calls instead of adding more loose parameters, so any later setting reaches the devices without another signature change. Devices that only need END read settings.sendEnd. The shared ReplyDevice can then wait timeoutMs on a timed-out write, turn an abort into VI_ERROR_ABORT, and record the write only after that.

Every VirtualDevice override has to follow, including the small test devices such as OverlongDevice, Silent and IdnDevice and the scripted and reply test doubles. Their behaviour stays the same, since they read nothing from the new argument beyond settings.sendEnd. Tests should still show that a reply longer than the count is cut and reported, and that a read with nothing queued times out at once.